When the program runs with its windows, a viewer it starts (for a file or an address) and then closes stays a zombie process. It is only cleared when another viewer is started, and in a long session that may never happen. Finished viewers should be reaped on their own while the windows are up, without the program ever blocking to wait for them.

The launcher already remembers the children it starts. It reaps them with non-blocking waits at each later start, and also when ReapStartedPrograms is called. The windows side never makes that call, though. Between StartToolkit and StopToolkit, a viewer the user has closed stays a zombie until another one is launched. The toolkit code already drives its exit through a wxTimer subclass held in ToolkitState. The simplest fix is a second timer of the same kind, a ReapTimer whose Notify calls ReapStartedPrograms, started in StartToolkit every kReapIntervalMs (2000 ms). A SIGCHLD handler would also see other children and clash with the promise to wait only for started viewers. The timer keeps the waits on the main loop and non-blocking.

StopToolkit has to reset the reap timer along with the exit timer, before the loop and wxEntryCleanup are torn down. That way no Notify fires into a dead app. The file needs the launch header included, and the header comment should mention that the windows call the reaper from time to time. A test should start a short-lived viewer under a running toolkit, let the loop run past the interval, and check that no zombie remains. It should also check that an unrelated child is never waited for.